Tests built on the device-link helper fail whenever the simulated device records any protocol violation. Some tests deliberately send something against the protocol to check how the host side copes. For those tests the violation is the point, yet the helper reports it as a failure. Tests need a way to declare which violations they expect, so that only the other violations fail. Expectations declared for one scenario must not carry over after a test switches to a different scenario.

Today `ExpectNoViolations` walks every line in `device->Record().Violations`, collects them into a message, and asserts that the message is empty. It runs when `UseScenario` swaps in a new simulator, and probably also at teardown. A test that breaks the protocol on purpose therefore cannot pass. The helper gives it no way to say "this one is intended".

I'll keep a private list of expected violation lines on `DeviceLink` and give tests a way to add to it. A public method will return the recorded violations that are not on that list, and `ExpectNoViolations` will report only those. Matching is on the exact line text. That is strict, but it ties each test to the precise violation it provokes. If I relaxed the rule to substring matching, or dropped the check for the whole test, the test would stop catching new, unrelated violations. Keeping `UnexpectedViolations` public also lets a test assert on it mid-way.

`UseScenario` first checks the outgoing device and only then clears the expectations, so violations expected in the old scenario are still honoured for that device. The new simulator starts with an empty list. An expected violation that never occurs is not reported. I accept that for now; the test itself should assert that the violation occurred. I'm also adding a `kProbeBlocks` constant for the two probe blocks, command 5000 and the device's answer, so tests can skip past them when they use `BlocksFrom`. A test should pin down three things: an expected violation no longer fails, an unexpected one still does, and expectations do not survive a scenario switch.